When jt6400-cli is ended by Ctrl+C, SIGTERM or SIGHUP while it has the generator's serial port open, it leaves the port's lock file behind. That stale lock can get in the way of later runs and other programs opening the port. Ending by signal should release the lock, and the program should still exit the way that signal normally ends it.

Today the serial device writes a LCK..name file into one of several lock folders when the port opens. TJTComPort::Close undoes the flock through UnlockOpenDevice and then closes the serial device. The lock file itself goes away only when the port object closes normally, so a default SIGINT, SIGTERM or SIGHUP kills the process with the file still in place. I want the header to expose the candidate lock paths for a port name, a lookup of the file naming this process, and a small registry of held files. OpenDevice notes the file and Close forgets it. A handler can then remove the held files and re-raise the signal with its default action, which keeps exit codes such as 130 for Ctrl+C.

The handler may only make calls that are allowed in a signal handler. So the registry is fixed-size storage with atomic slot states rather than a QStringList. Before it unlinks a file, it checks that the file still names our pid, using plain open and read. A signal the program was started to ignore must stay ignored. The serve command's own signal handling probably needs to cover SIGHUP too. A test should end apply and save with each of the three signals mid-send, then check that no lock file naming the dead pid remains.